The unzip window, the explorer window and the album code all include the image viewer's full form headers and reach into its members directly: its status bar, its shared open dialog, its top menu items, and show/raise on the form itself. Because of this, none of these windows can be built or tested without pulling in the whole viewer. The explorer likewise reaches into the unzip window's concrete form. I want these windows to talk to each other only through narrow interfaces, leaving the user-visible behaviour of the unzip window's menus, status bar height, logging and explorer refresh exactly as it is now.

Today the unzip form includes "app/lumv8900.h" and "explorer/xplr8900.h" and treats lumv8900::WebForm as the concrete viewer form. It reads WebForm->StatusBar to size its own status bar. It takes *WebForm->OpenDialogAny for the Add command. It calls show, raise and activateWindow on the form. It also calls ShortCuts_Disable, ExecuteFile, AddToAppRecent, Explorer_UpdateLater, Explorer_Refresh and btnExploreClick on it. Every one of those calls needs the full viewer class definition. The explorer files do the same thing, and they also read Unzip_8900::UnZipForm and UnZipFormCreated to save the zip window's geometry. This web of includes is the actual problem, not any single call.

My plan is to give each neighbouring window a seam: an abstract interface that lists only what others call. The state headers will hold the globals, and lumv8900::ImageWindow will become a pointer to the image-window seam. For the calls that already exist as methods, this file keeps the same method names on ImageWindow. The places that touch public members or Qt widget methods need accessors instead. WindowStatusBar() replaces the StatusBar field, SharedOpenDialog() returns a reference in place of the dereferenced OpenDialogAny pointer, and Form() hands back the QWidget for show, raise and activateWindow. I could keep including the concrete header and just rename the global, but that would leave the build coupling in place, so the seam is the better option.

On the zip side, the explorer should only need "state/ZipWindowSeam.h". TUnZipForm therefore registers itself as Unzip_8900::ZipWindow in its constructor, and its destructor clears that pointer only when it still points to this instance, the same way UnZipForm is already guarded. I'll add Unzip_8900::MakeUnZipForm, which lazily creates the form, sets UnZipFormCreated, and returns it as a TZipWindowSeam&. Probably the seam's EnsureZipWindow goes through this, so that the explorer's Populate hand-off no longer needs the concrete type. The explorer's close path can then test ZipWindow alone, not the old pair of flag and pointer. That works because the destructor resets ZipWindow.

The null guards stay as they are in every place: each call through ImageWindow is still preceded by a check, and mnuAddClick still returns early when busy_ is set or the image window is missing. In OfferLog, the result is still 0 when there is no image window, so the "Text viewer not found." message still appears. The status bar check now covers both the window and the WindowStatusBar() result, which matches the old check on WebForm->StatusBar. One ordering detail matters: FormCreate runs in the constructor before ZipWindow is assigned. Nothing in FormCreate reads ZipWindow, so that order is fine.

Other code also has to change. Includes move from app/ and explorer/ to state/ and ui/: AppIcons, ExplorerSettings, ViewerState, ImageWindowSeam and ExplorerState. The explorer files need to switch to ImageWindow->Form() and MenuBarMenus(). The options dialog is reached through ShowExplorerOptions on the seam, and the album through show8900::EnsureAlbum. The concrete viewer class has to implement every seam method, and I still need to check that its overrides match the signatures used here, for example that btnExploreClick accepts nullptr.

Tests should confirm that constructing a TUnZipForm sets ZipWindow, and that destroying it clears both ZipWindow and UnZipForm. They should confirm that MakeUnZipForm returns the same instance on repeated calls and sets UnZipFormCreated. With a fake image-window seam, mnuAddClick, RefreshExplorer, ShowRunStart and mnuViewerUClick should reach the right seam calls, and with ImageWindow null each of them should make no seam call and not crash.